The property panel in the report designer is awkward to use. When a band or the page is selected, the panel stays as tall as the largest form (the object form), so the user scrolls through empty space. The panel is also too narrow. Forms get clipped or need a horizontal scroll bar. Whichever form is active, the panel should take only the height of that form, with its fields at the top. It should be wide enough that no horizontal scrolling is needed. This matters because users switch between objects, bands and the page all the time.

Today TEditorPropriedades is a QScrollArea with setWidgetResizable(true). Its content widget is a QStackedWidget, m_pilha, which holds four pages: TFormObjeto, TFormBanda, TFormPagina and a word-wrapped QLabel for multiple selection. Atualizar picks a page with setCurrentWidget, and FormAtual returns currentWidget(). The trouble is that a stacked widget reports a size hint that is the largest of all its pages. So the scroll area always reserves the height of the tallest form, even while showing the small band or page form. The minimum width is 320, and horizontal scrolling is allowed, so wide rows push out a horizontal bar.

I want only the visible form to count toward layout. My plan is to make m_pilha a plain QWidget with a QVBoxLayout. I add all four forms to it, hide each one, and finish with a stretch so the shown form sits at the top. Hidden widgets in a layout take no space, so the content height follows the single visible form. A small private helper, Mostrar, hides the previous form, records the new one in a member m_atual (starting as nullptr), and shows the new form. FormAtual then returns m_atual. I also drop the QLabel's top-left alignment. The stacked page needed it to keep the text at the top, but the trailing stretch now does that job.

I could tune size policies on the stacked widget's pages instead. But QStackedWidget builds its hint from every page, so that would fight the widget. A layout with show and hide is simpler and more predictable.

There are some edge cases. Before the first Atualizar, m_atual is null and nothing is shown. FormAtual may return nullptr until then, so any caller that uses the result probably needs a look. Mostrar must cope with the same form being passed twice, which the check against form handles. For width, I raise the minimum to 430 and turn the horizontal scroll bar off. Contents then have to fit, so other code has to help. In TFormObjeto, the font combo box needs a bounded content length, a checkbox label needs shortening, and the long-text fields need a capped height. The band form's text fields need the same cap. In the main window, the splitter should give stretch to the view rather than the panel, and the window can start larger. The alignment actions can fold into one menu so the toolbar stays compact.

A test should check two things. First, after selecting a band or the page, the panel content's size hint matches that form and not the object form. Second, FormAtual returns the form that Atualizar chose for each selection case. It should also check that only one form is visible at a time.